When suspected effect groups are set aside around action splitting and later put back, they land behind the split parts at new indices. But everything that named them still uses the old indices: operators' action lists, action effects, conditional effects, implied groups and fact precondition, add and delete lists. Their bits in the per-action sets for numeric, variable-cost and timed-precondition actions also stay at the old indices. So the split parts that take over those indices wrongly inherit the references and bits. After the groups are restored, every reference and bit should point to their new place.

Today set_aside_suspected_ef_conns copies the tail of gef_conn, from gfirst_suspected_ef_conn to gnum_ef_conn, into a side vector and zeroes those slots so splitting can reuse them. restore_suspected_ef_conns appends the records after the current last action. The only thing it updates is each record's own position, and it leaves the useless-action mark alone. Nothing outside the records is touched. Wherever the rest of the model stores a group index, that index still points at the old slot. Once splitting has run, that slot holds a split part. Each operator's E list, each action effect's ef_conn, each conditional effect's ef and each fact's PC, A and D lists end up naming the wrong group, and so does the I list inside the set-aside records.

The per-action bit sets have the same problem. RvR.bit_vect_numeric_actions, bit_vect_variable_cost_actions and bit_vect_timed_prec_actions are indexed by group. A suspected numeric group's bit stays at its old index, so the split part placed there looks numeric, and the restored group at its new index loses the bit. When setting aside, I save each record's bit into a small byte vector and clear it. When restoring, I set the saved bits again, counting from the new first suspected index. A set that was never allocated is skipped. I go through the three sets using pointers to the RvR fields, because a set may be allocated only after the module starts up.

The records move as one contiguous block, so one shift, the new start minus the old start, is enough. To apply it I remember the old first index and how many facts existed when the records were set aside. On restore, any entry in the old range moves by the shift. This is only correct if splitting never writes a part's index into these lists, apart from the lists of its own linking facts. That is why the fact lists are walked only up to the saved fact count. The linking facts come after that count, and they name the parts, which must stay as they are. I still want to double-check the claim about the other lists, operators and conditional effects included, against the splitting code. If splitting did write part indices there, a part index inside the old range would be shifted by mistake. I considered building a full map from old to new index, or renumbering the references already when setting aside. Both cost more and give no benefit, since the moved range is one contiguous block.

Edge cases. When nothing was split, the shift is zero and I skip the walk. When d is zero or less, the function returns early, but it has already reset the first index, the fact count and the saved bits, so nothing stale is left from an earlier round. Null lists and operators without an action are skipped. The I lists are renumbered in the restored copies, which sit at gnum_ef_conn plus i before set_num_ef_conn is called.

The header comments for both functions need to say what they now do: setting aside clears the bits, and restoring moves every reference along with its group.

The test sets up one durative group 0 that gets split and one suspected group 1 with an operator, fact lists and a numeric bit. It sets the group aside, splits, and restores. It should check that the group ends up at index 3 with its position set. It should check that the operator's E list and effect, and the fact PC, A and D lists, now say 3, while operator 0 still says 0. It should check that the linking fact names parts 1 and 2, that the numeric bit is at index 3, and that the part now at index 1 does not have it.